Saving and loading large snapshots has four problems. A long save writes everything and then stalls at the final commit while the disk catches up. Every load reserves and zeroes a full-size read buffer, even for the tiny files that tests and fuzzing read constantly. A cancel that arrives just after a save has committed is reported as a cancelled save, although the file on disk was already replaced. And the test that cancels a load can be flaky, because the load may finish before the click lands. Saves, loads and cancel reporting should all behave predictably.

Today `WriteCsvFile` formats readings into one large vector, block by block, and writes each block into a `QSaveFile`. Nothing asks the kernel to start flushing until the commit, so on a big snapshot all the dirty pages are written out at once and the user waits there. On Linux I can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least 4 MiB has piled up since the last call. That starts writeback of the finished range while later blocks are still being formatted. It is only a hint. Its result is ignored, other platforms do nothing, and the commit still waits for every byte, so correctness does not depend on it. I'll keep the position bookkeeping in a small helper that is called after each successful block write, using `file.pos()` as the end of the range.

I am also moving the inline formatting loop out into a block producer built from the readings pointer, the bounds 1 to n and `CsvBlockLines`. The write loop then only asks for block `index` as a string_view, checks, writes and reports. The write check receives `index + 1`, the same one-based count the old `blocks` counter gave. Progress was `last / n`. It becomes `(index + 1) * CsvBlockLines / n`, clamped to 1.0 because the final block may be short. When n is zero the loop should not run, so the division is never reached. I still need to check that the producer reports zero blocks in that case.

On the read side, the loader allocates `ReadChunkBytes` of zeroed storage per file. I'll size the buffer to what remains of the file plus one, clamped to between 1 and `ReadChunkBytes`, and allocate it with `make_unique_for_overwrite` so it is not zeroed, since every byte is read into before use. The extra byte means a small file comes in with one read, and the next read returns 0 and ends the loop. An empty or unsized device still gets a one-byte buffer, which is slow but correct.

The cancel bug is in `runJob`. It decides "cancelled" from the raw `cancel` flag after the work returns. If the user clicks after the save's last `cancelRequested` check and the commit, the file is replaced but the caller is told the save was cancelled. The fix is to count a cancel only once the work has actually observed it. The hook lambda sets a `stopped` atomic when it returns true, and the result check reads `stopped` instead of `cancel`. A late click then leaves a normal success, which matches what is on disk. The same logic applies to loads: one the work never saw completes normally.

That makes the existing load-cancel test timing-dependent. If the load reaches the end before the click, it now correctly succeeds, and the test's expectation that the snapshot is unchanged fails. I'll add a second seam, `SetCsvBlockRead`, that is called after each block is read and before the cancel is looked at. It is stored in the settings next to the write check, with the same exchange-and-return-previous contract. In the test, block 2 waits on the click gate, so the cancel is guaranteed to be seen. The fixture teardown must reset it, as it already does for the write check, and the header comment should describe it.

Tests should pin down that a cancel arriving after the work is done is not reported as cancelled, and that a cancel seen mid-load leaves the snapshot untouched. Round trips through the new block formatting should give byte-identical files, including a last block shorter than `CsvBlockLines`. Progress must end at exactly 100. Very small and empty files should load correctly with the file-sized buffer, which the fuzzer exercises heavily.